The workbook component gets its readers, drawing makers and pivot makers from process-wide defaults that reader libraries fill in at registration. Because of this, every component in a process shares one setup, and there is no way to tell a single load to skip drawings and pivot tables, for example during a search that only needs cells. Each component should instead get its own readers and makers when it is built, and a load should be able to leave drawings and pivots unread. A component built with nothing should raise its own error on load. Any failure during a load, including a compound-file error, should reach the caller as the component's exception type.

Right now the component reaches its collaborators through three static singletons. `DefaultXLSBookReaders()` is copied into `FReaders` inside the `TXLSBook` constructor. `DefaultPivotFactory()` is read by `TXLSWorksheet::PivotTables`, by the data worksheet, and by the data workbook. `DefaultDrawingFactory()` is read by `TXLSWorksheet::Drawing` and also as a fallback in `MakeDrawing`. Registration functions like `RegisterDrawings` and `RegisterPivotTables` write into those singletons. That leaves a hidden global whose contents depend on which libraries happened to register first. It also gives no place for per-load choices: two components cannot be configured differently, and a search load cannot switch off drawings.

The fix is a single immutable engine value that holds the readers, the drawing factory and the pivot factory. It is built once above every reader and passed to `TXLSBook` through a shared_ptr to const. The existing settings-only constructor delegates to the new one with a null engine, so a bare component has empty readers. That matches the current behaviour of an unregistered road: the load raises the component's own error. The readers get copied into `FReaders` as they are today, so the per-component override of callbacks still works.

I route the makers through `TXLSClassFactoryImpl::CreateAClass` rather than letting the worksheets read the engine directly. The factory is already the seam that sheets and the Xc12 data layer call (`xcftDrawing` goes through it today), and it keeps the model free of any dependency on the engine's owner. The factory gets a raw `FEngine` pointer and an `FOptions` pointer to the book's `FLoadOptions`. The built-in kinds keep their own switch, and everything else falls through to a second switch over the engine's kinds: `xcftDrawing`, `xcftSheetDrawing`, `xcftPivotCaches`, `xcftPivotTables` and `xcftSheetPivotTables`. Each case checks the relevant option flag, then whether the maker is set, and otherwise returns nullptr. When there is no engine, or no owner, every such kind returns nullptr. Since the options live behind a pointer, they are read when an object is created and not when the factory is built, so changing `FLoadOptions` before a load takes effect. With a null `FOptions`, everything is enabled.

On the callers' side, `PivotTables()` and `Drawing()` on the worksheet, and the Xc12 sheet and workbook accessors, switch to `FClassFactory->CreateAs` / `CreateAClass`, guarded by a non-null `FClassFactory`. The `DefaultDrawingFactory` fallback in `MakeDrawing` goes away. The Register functions become `DrawingFactory()` and `PivotFactory()`, which return filled-in values. The engine composer then has to assemble those values, and every place that currently calls the Register functions or relies on `DefaultXLSBookReaders` needs a look so it can build components from an engine instead. The header comment needs rewriting to describe the engine in place of the registry.

Errors: `Load` and `RouteLoad` currently clear the model and then rethrow the raw exception, so a std or library error can escape as-is. I switch both to `RethrowAsXLSRWException()`, and the compound-file catch now throws `XLSRWException` with a `TXLSErrorPlace` of "compound file". Edge cases: a sheet asking for a drawing while drawings are off gets null, because `MakeDrawing` yields no document and so `Drawing()` returns null. The same holds for pivots. The cast of `owner` to `TXc12GraphicManager` or `TXLSWorksheet` depends on each caller passing the right type.

Tests should check the following. Two components built with different engines, or with different options, load the same file independently. A load with drawings off leaves sheets without a drawing layer, and one with pivots off gives no pivot lists. A component with no engine raises its own error on load. A corrupt compound file surfaces as `XLSRWException`. After any failed load the model is left cleared.